The film windows (search by category, whole list, search by name, check, delete) each close and open the film card their own way, and they disagree. Some clear the picture and some do not, some switch off the "erase picture" entry and some leave it on, and the set of menu entries tied to the card differs from one window to the next. The state of each window is kept as bare numbers such as 3 and 0. Opening or closing a card should behave the same everywhere, with the card's menu entries always matching whether a card is open. The window states should be readable.

In this window, `Lire` and `Form_Load` do the closing by hand. They disable "Effaimage", hide `Fiche` and call a local `entreesFiche(false)` that toggles "Enregitre", "SaiAffiche" and "Autre", and `Lire` also empties `Fiche->Image1`. When a grid click opens a film, `MSFlexGrid1_Click` sets `Mode = 0`, turns those three entries on and sets "Effaimage" from `Fiche->imagePropre()`. The same code is copied into `FrmListe`, `FrmRecherNom`, `FrmControle` and `FrmSupprimer`, and the copies have drifted. `FrmRecherNom` never touches "Effaimage". `FrmControle` only toggles "Enregitre" and "Autre". `FrmSupprimer` hides the card in `Form_Load` without clearing the image. The mode is a raw integer here (3 for the list, 0 for an open card), while `FrmRecherNom` already has its own `Etat` enum.

Closing is the card's job, so I give `FicheFilm` a `Fermer()` and have every window call it instead of repeating the steps. The alternative is a shared `entreesFiche` helper in each window, but that keeps a list of menu names in five places, and the drift came from exactly that. When the card opens, the entries have to be switched back on, so `OuvrirLigne` and the card itself probably need to own the menu state too; I still need to check that in the card code. The per-window states become one `ModeFilm` enum with `Liste`, `Fiche` and `Recherche`, replacing both the integers and `Etat`. The class headers that declare `Mode` and `entreesFiche` must change as well.

Some window-specific parts stay. In `Form_Load` here, "Autre" is still enabled after closing the card. "Catego" is disabled only when a film actually opens. A click that is neither `Ouvert` nor `Introuvable` still does nothing. A test should check, for each window, that after `Lire` the card is hidden, its picture cleared and "Enregitre", "SaiAffiche" and "Effaimage" disabled. After a successful open, the mode should be `Fiche` and "Effaimage" should follow whether the picture is the card's own.